When the database is locked or otherwise unusable, the command history silently fails to save each typed line, so the user never learns that this run's commands won't be kept. The user should be told once per run, without being nagged on every line.

Right now Add keeps the line in the in-memory deque and calls store. If store throws Sqlite::Error, the catch swallows it without a word, on the grounds that the prompt must not be held up. That keeps the shell responsive, but a locked database (another program holding a write transaction) means nothing from this run reaches the table and the user is never told. Warning inside the catch on every failure would repeat the message after every line while the lock lasts. So I add a file-local flag, toldNotSaved, that records whether the note has been given. The first failure calls ShellFormat::Warn with the error text and explains that this run's commands are kept until it ends. Later failures return quietly.

Load resets the flag along with clearing entries, so a fresh load can warn again. I take error.what() from the caught error and no longer ignore it. A whole-program test should hold the other connection's BEGIN IMMEDIATE across several lines. It should then check that "The command history could not be saved (" appears exactly once, and that no fault report shows up.